The test file for the log ring and the root-run command also carries a check of the whole diagnostics report. That check needs the simulated device with a forced "denied" fault, a real HID object, the Diagnostics class, a working clipboard and a wait on the `copied` signal. It makes this plain logic file depend on the virtual device and on a GUI clipboard. The file should test only the log ring and the fixed root command, with nothing device- or clipboard-related to set up.

Today the file has three concerns. The log ring test checks that only the last messages survive: after logging "final 0" to "final 99" through the installed handler, the first kept entry ends with "info: final 0" and the last with "info: final 99". The root-command test checks that only the fixed command data runs. Between them sits `report_holds_each_part`. It switches to the virtual backend and sets `VHID_VIRTUAL_FAULT_DENIED`. It plugs a `VirtualVelquin`, expects `DeviceHid` to report "no_permission", and copies a report. It then splits the clipboard text on "\n== " headings and checks five sections. That test is the only reason the file includes devicehid.h, diagnostics.h, the sim and vhid headers, QClipboard, QGuiApplication and QSignalSpy.

I am removing that test rather than guarding it, for example with a skip when no clipboard is present. A skip would still drag the device stack and a GUI application into a file whose other tests need neither. Other test files are being cut loose from the virtual device in the same way, so this fits. I drop the unused includes and reword the header comment so it no longer claims the file covers the report itself.

The cost is that nothing here checks any longer that the report carries the version, the backend name, the problem, the caller's text and the logged message in their own sections. Whether that check belongs somewhere else still needs a look. The remaining tests must keep passing unchanged: the ring keeps exactly the last hundred messages in order, and the root command accepts only its fixed data.